The updater's self-update fetches the new updater executable (or the tester's build, when the override file is present) without checking it against the signed release, as other downloads are. I want an unlisted or mismatching updater refused, with one clear message.

Right now SelfUpdate picks "/Korvun/test_updater.exe" or "/Korvun/new_updater.exe", passes it to ServerUrl and goes straight to OpenDownload. Nothing ties that file to the accepted release. The download check is armed by ExpectSigned for the next OpenDownload only, so it has to be called just before it. ExpectSigned takes the release path without the leading slash, so I keep the path bare and add the "/" only when building the URL. Both the test and the regular updater paths go through it, so a tester's build must also be listed. When no release key is configured, ExpectSigned returns true and the flow stays as before.

A refusal during the transfer makes ReceiveBlock show its own message and return kFailed. That would hit the loop's generic "Download Failed: ReadFile new updater" (c10) and stack a second, misleading error, so that message must also be skipped when releaseRefused_ is set. Tests should cover three cases. An unlisted updater path means no download is opened. A wrong checksum leaves the file deleted and shows only the refusal text, not c10. A keyless run behaves as it did.